The per-language time page test builds the page in a language's locale and catalog right inside the test body, and only clears the page and locale pointers when the body reaches its end. If any assertion fails partway through, that cleanup is skipped: the locale is destroyed when the body exits while the page built in it, and the fixture's pointer to it, are still alive for teardown. The language setup should also be reusable by further per-language tests in the suite. Cleanup must happen in the right order whether a test passes or fails.

Right now TimePageLanguageTest is an empty subclass of TimePageTest with the string parameter, and PickersShowTheDateAndTimeFormatsInTheLanguage does everything itself. It saves the working directory, changes into the directory of BRELVO_CATALOG_DIR, calls CreateProgramLocale with the parameter into a local unique_ptr, changes back, sets locale_ to it, then creates the time page through MakeManager and casts it to app_pageTime. At the very end it resets owned_ and clears page_ and locale_. Any ASSERT in between (the calendar, the screenshot branch, anything) returns early, so the local wxLocale dies first while owned_ still holds a page made in that locale and locale_ dangles into TimePageTest::TearDown.

I want the locale to live as long as the page, so it becomes a fixture member, languageLocale_. The building steps move into a protected helper, BuildInLanguage, which the test calls under ASSERT_NO_FATAL_FAILURE, since assertions inside a void helper only return from the helper and the test must stop if the locale or page could not be made. The cleanup moves into an overridden TearDown that always runs: reset owned_ first, then clear page_ and locale_, then free languageLocale_, and only then hand over to TimePageTest::TearDown. That order keeps the page from outliving its locale. I considered a scope guard in the test body instead, but a fixture TearDown is the usual gtest place for this and it serves any later test in the suite without repeating the block.

One edge case is a failure inside BuildInLanguage itself, for example the chdir into the catalog directory failing: the working directory is then left as it was, which is the same as today, and TearDown still copes because resetting empty pointers is harmless. If CreateProgramLocale returns null, languageLocale_ is null and the assertion stops the test before locale_ is set to it. I should check that TimePageTest::TearDown does not itself reset owned_ in a way that conflicts; probably it only tidies its own state, but it needs a look.

The trailing cleanup lines in the test go away, since TearDown now covers them. No behaviour of the test itself changes; what it should still pin down is that the pickers show the language's date and 24-hour time formats, and running it with a forced failure midway should no longer touch a freed locale.